Every two-language text in the UI is a pair whose English text comes first and Spanish second. The tooltip texts in `ui::Tip` put Spanish first. Because of that mismatch, anyone adding or editing a text has to remember which convention a table uses. A swapped entry compiles fine and simply shows the wrong language.

All bilingual texts should list Spanish first, matching `ui::Tip`, so the whole codebase follows one order. Nothing the user sees should change: every label, banner and warning must still appear in the same language for the same EN/ES setting as today.

Today `words::Pair` holds `en` then `es`, and `get(english)` returns one or the other. Every table in this file relies on that positional order. That includes the LUFS names, the gain-reduction caption, the ceiling and safety-limiter titles and subtitles, and the bottom-row banners. The shared header's comment points at `ui::langEn()`, while `ui::Tip` puts Spanish first. Two conventions sit side by side, and that is exactly the kind of thing that produces a silently mislabeled banner.

I'm flipping the struct so `es` comes first, and updating its comment to say it follows `ui::Tip`. `get` and `text` keep their logic, since they choose by field name. The real work is in the initializers. Both fields are `const char*` and the tables use plain aggregate initialization, so the compiler will not notice if I reorder the struct but miss a table. Every English label would then come out in Spanish and vice versa. So every `Pair` initializer in this file and in the other word tables has to swap in the same step: the dither shapes, module prefix, off-in-single caption and mode titles elsewhere.

I considered designated initializers (`.es =`, `.en =`) to make the order irrelevant. They would lengthen every line, and they depend on the language standard the project builds with, which I'd have to check. The text tables are meant to be compact and readable next to each other. Another option is changing `ui::Tip` to English first, but Spanish-first already exists there, so bringing `Pair` in line touches less. One positional convention, stated in the struct's comment, is enough.

A few entries need care. Some Spanish strings are split into adjacent literals around a UTF-8 escape, such as "GARANT\xc3\x8d" "A" and "M\xc3\x93" "DULO". The two pieces must move as one unit, or a stray comma between them would break the text. `kBannerModule`, `kBannerLift` and `kBannerTame` are arrays of two pairs: a prefix and a suffix around the module letter. Only the inner order of each pair swaps; the prefix stays at index 0 and the suffix at index 1. The multi-line subtitle pairs keep one string per line, with Spanish now on the first line. Single-language constants such as `kBeforeAfter`, `kLiftRow` and the handle names are plain `const char*` and stay untouched. Pairs with identical texts, like "OPTO", are unaffected either way.

Beyond the tables I can see, any other place that brace-initializes a `Pair` positionally needs a look. The compiler won't flag it. Callers that only use `get` or `text` need no change.

A test should pin the meaning, not the layout. For one entry from each table, `get(true)` should return the English string and `get(false)` the Spanish one. For example, the first LUFS name should give "MOMENTARY" in English, and the safety-active pair should give "SAFETY LIMITER ACTIVE". I'd include at least one split-literal entry and one prefix/suffix banner pair, since those are the likeliest to be mis-swapped. A rough extra check is that the tables' Spanish slots differ from their English slots wherever the texts are not meant to be identical.